The environment-variable guard in the test helpers carries more code than it needs: a static setter that nothing should rely on, and a private record type used only for its own bookkeeping. Trim it to match the leaner test suite, without changing how variables are saved and restored.

Today the guard's constructor reads each named variable with std::getenv and stores the name together with an optional value, using a private Saved struct with name and value members. It also offers a static Set that calls setenv, or unsetenv when given nullptr. Since the tests around it are being condensed, I want the helper equally small. A std::pair of string and optional string does the same job as Saved, so the struct can go, and emplace_back can build entries in place; that needs <utility>.

Before dropping Set I have to confirm no test still calls Kavrel::Test::EnvironmentGuard::Set. Those tests would need to set variables another way. The destructor's restore loop also needs a look: it must compile against a pair rather than named fields. Behaviour should not change, so the existing tests that set and then restore variables are enough. That includes restoring a variable that was unset before the guard was created.